Every long-running task, including tree import, restore, find-lost, save-lost and export, carries its own small wrapper that refreshes the account's tokens, and each wrapper does the same null-checked call. Several task methods also have names like Import_NB_SG_S or get_File_DownloadUrl that say little and break the naming style used everywhere else. I want token refreshing done one way, from the shared task context, and the recursive walkers and helpers given plain names that say what they do. Behaviour must not change: tokens are still refreshed before each node, section and page.

In the tree import task, RefreshTokens is a private member that calls m_Context.account->RefreshTokens(false) when an account is set. ThreadImportRun calls it once at the start, then again for each container in the recursive walk and for each page in Import_Pages. The restore, find-lost, save-lost and export tasks call a RefreshTokens of their own in the same places. Having the same guard written out in each task is the real problem. I'll call m_Context.RefreshTokens() everywhere and drop the per-task member and its declaration in the header. This assumes MTaskContext has, or gets, a RefreshTokens that keeps the null check and the false argument. I still need to confirm that in the context's own code before relying on it, because a context with no account must stay a no-op and must not crash.

The other option is a shared base class that holds the wrapper. But every task already owns an MTaskContext, and the account lives there, so the context is the natural place and no hierarchy is needed. While I'm touching these call sites I'll rename Import_NB_SG_S to ImportChildren. The name had packed "notebook, section group, section" into an unclear acronym. The restore task's copy of it becomes RestoreChildren. I'll change the header declaration and the recursive self-calls together so nothing is left pointing at the old name. Import_Pages stays as it is for now. The other tasks pick up the new OneDrive read helpers and include paths at the same time.

Nothing in the control flow changes. Containers that aren't notebooks, section groups or sections are still skipped before any refresh. The stop check still comes before the refresh in each loop, and the journal and finish handling are untouched. For tests, I'd pin down two things. A context with a null account must run an import to completion without faulting. And a refresh must happen before every container and every page, which a fake account can count.